The Web Mercator pixel-grid arithmetic is written out separately in several places. The tile combiner's georeference and the tile server's BBOX matching each carry their own half-world constant, pixel size and projection formulas. The mapping between degrees, projected metres and grid pixels should be defined once and shared, so that these callers cannot drift apart.

Today the web Mercator header only offers tile bounds in metres. The combiner defines its own kEarthRadius, kMercatorHalfWorld and WorldPixels. It projects latitude with asinh(tan) by hand and computes the pixel size from the earth's circumference. The tile server keeps a kHalfWorld constant and does its BBOX tolerance check in metres, scaling the pixel tolerance through the tile size. These are the same grid described three times. I'd rather expose the grid in the header. That means the tile side in metres, the world's size in pixels, one pixel's size in metres, longitude and latitude to fractional pixels, and pixel-to-metre conversions both ways on both axes. The header comment defines a pixel position as an edge, so callers agree on what a fraction means.

Once this exists, the combiner's snapping helpers can wrap the shared conversions, and its georeference can come straight from the pixel edges. The server can convert the BBOX edges to pixels and compare them with the tile's edges directly, which keeps kEdgeTolerancePixels in pixel units. The y axis runs from the north, so the south edge maps to (y + 1) tiles. Tests should pin a round trip between pixels and metres, the world corners, and the north/south orientation. They should also cover a BBOX that uses the shortened 20037508.34 half width.